Today the soundfont check only confirms that the RIFF chunks FluidSynth needs are there and fit the file. A file whose chunks are whole but whose preset records are nonsense, such as modulators aimed at nothing, unknown sources or transforms, or absurd amounts, still reaches FluidSynth, which may complain on the terminal or worse. The check should refuse any soundfont that breaks the format's rules or cannot actually play the piano. It should keep memory bounded whatever sizes the file claims, and give the user a line saying why a soundfont was set aside.

The present header exposes `Open(path)`, which returns null for anything that is not a complete SF2. The current comment says that means the RIFF chunks FluidSynth needs, with sizes that fit the file and their records. `ReadStructure` and `Keep` gather every chunk header and the preset data into `m_pieces`. The constructor takes a descriptor and size already worked out. The caller then re-opens files in `WhyItDidNotOpen` only to tell "damaged" from "readable". Nothing looks inside the preset records, so hostile contents pass. A null result carries no reason, which is why the caller has to probe a second time.

I want this class to be the single gate. Reading goes by list: `ListAt` finds a LIST of a given type, and `ChunkAt` reads one sub-chunk within a `Span`. `ReadInfo`, `ReadSampleData` and `ReadPresetData` each accept only the chunks the format names, within the format's sizes. `ReadSampleData` returns the count of sample points so that `ReadPresetData` can check sample references against it. Every kept piece is reached through `PieceAt` and `Kept`. Kept data becomes every header plus all non-sample chunk data, in file order, and stays under about 10 MB whatever the file claims. A failed allocation during reading becomes a refusal, not an abort.

`Open` gains a `refusal` out-parameter. It is empty when nothing is at the path, so a missing file stays quiet, and holds a user line otherwise. A static `Damaged(path)` gives the line for a file that parses but cannot be played. The caller needs it when FluidSynth fails to load the file or cannot load the piano. Constructing now takes only the path, and `OpenDescriptor` returns the reason string itself. Then "not there" and "cannot be read" can be told apart in one place. Default member initializers keep `m_descriptor` at -1 and `m_size` at 0 until that succeeds.

On the synth side, candidates that are refused collect their lines, and `WhyNotOpen` uses them. A soundfont is taken only once bank 0 program 0 loads. Tests should build one small soundfont per rule: a modulator aimed at no generator, one from no controller, an unknown transform, and an absurd velocity amount. Each should be refused with a damaged message and never reach FluidSynth. Probably tests should also cover cut-short files, oversized claimed chunk sizes that must not drive allocation, and a missing path yielding an empty refusal.